A separator read from the settings file that no file name can hold, such as "a.b", is kept and shown as it is. Every run then refuses or renames every output because of it, and it is saved back each time. Instead, such a separator should give way to the default "_" when it is read, with one message saying so. The same should hold after the value is cut to its byte limit.

Today LoadSettings cuts the separator to MaxSeparatorBytes with CopyMbcsWindow and puts it straight into Edit2. TakeOptions then empties it only at run start or close, and only when HasForbiddenNameChar matches. The settings test still records this: line 8 "a.b" loads as "a.b". I want the load itself to check the value against the output-name rules. On a refusal it should fall back to '_', report once through ConsoleMessage, and let the file be saved with the default. Emptying it on every run would leave the bad value in the file. Rejecting the whole settings file would be too harsh.

The check has to come after the cut. A value that is illegal in full can turn legal once cut. In the test I change the "a.b" expectation to "_". I also add "abcdefg:", where the colon falls inside the 8 bytes kept, so it is refused after the cut too. Typed input in Edit2 gets its own check. The old separator cases in the colon test move to a dedicated test.